Serializing a model that holds a body sub-model drops the body's own friendly name. Reading it back gives whatever name the owning attribute had, so a body named "inner model" returns mislabelled. Body names should round-trip. Weights should also refuse non-dense tensors.

Today AttributeWriter writes each body sub-model as a "body" child whose "name" attribute holds the adapter (attribute) name. AttributeReader finds the body by matching that same "name". So "name" is used as the lookup key, and the model's real friendly name has nowhere to go. The test passes only because the body is named "body". I'll move the lookup key to an "attribute" attribute on both writer and reader, and when a model is present the writer will put get_friendly_name() into "name". I expect m_models.read then picks that up for the model's name. I still need to check that it reads "name" from the node it is given. A null model writes only "attribute" and no "name".

Separately, weights_of records tensor.data() with get_byte_size(), which assumes a contiguous layout. I'll add a QX_ASSERT on is_continuous() so a strided view fails loudly instead of serializing the wrong bytes. The round-trip test should use a body name that differs from the attribute name, such as "inner model", and check get_friendly_name() after reading.